The hostile-machine tests each build their own headless run by hand. They write the script into the test folder, list the dummy SDL drivers, and point HOME and XDG_DATA_HOME into scratch so the program never touches the user's real folders. They also check by hand that exactly one output line names the settings file and that the line starts with the program's name. This setup and this check should live once in the shared test support, so every hostile test runs the program walled off from the user in the same way and checks its message in the same way.

Today the support header only supplies the full and read-only folder guards plus LinesNaming, which scans output with its own getline loop. The test fixture's RunIn writes run.script into the outputs folder. It calls RunProgram with a hand-typed env: the two SDL dummy drivers, HOME and XDG_DATA_HOME under outputs. ExpectOneLine repeats a gtest check that exactly one line mentions "settings.dat" and that it begins with "cogitarn: ". Probably other hostile tests will want the same run and the same check.

I'll move both into this header as RunWithOwnHome and ExpectOneLineNaming. RunWithOwnHome takes the executable, and ExpectOneLineNaming the file and the program name, as arguments, so nothing about cogitarn is baked in. Rather than duplicate the driver list, I'll start from HeadlessDrivers() in the common RunProgram header and append the two home variables. LinesNaming keeps its signature for existing callers but hands off to LinesWith, so line matching is defined in one place. That means this header now includes RunProgram.h and gtest. That's fine, since it is test-only and the check uses ASSERT_EQ/EXPECT_EQ. The ASSERT belongs in a void function so an early return on a wrong count doesn't index an empty vector.

The fixture's RunIn and ExpectOneLine then shrink to one call each. The child-process test should use HeadlessDrivers() too. The existing hostile tests still have to pass unchanged: one line naming settings.dat, prefixed "cogitarn: ", with no writes outside scratch.